Keying a line in the data-entry grid cannot be done from the keyboard alone. Tab and Shift+Tab do not carry on from one line to the next, Enter leaves the cursor on the cell just typed, and Up or Down while typing are not checked like other ways of leaving a cell. Someone entering many transactions should be able to type a cell and press Tab or Enter to reach the next cell that takes typing. At a line's end it should go on to the next line, or to a new line after the last one. Shift+Tab and Shift+Enter should go back the same way. Up and Down should check the cell, then move a line.

Today the cell delegate's eventFilter turns Tab, Backtab and Return/Enter into Qt's end-edit hints: EditNextItem, EditPreviousItem and SubmitModelCache. It then calls LeaveInPlace with that hint, so the checked text is stored and the view moves the editor in its own way. Enter only submits. Up and Down fall through to QStyledItemDelegate. In the window, the grid's eventFilter handles only two cases: a plain Down, through GoToNewRow, and the calendar keys. The view's own hint handling knows nothing about the page. It cannot pass over generated lines such as tax lines, totals and contras, and it cannot finish the last line and start a new one. That is why the line end is a dead stop.

I want the window, not the view, to own the movement. The delegate will close the editor with NoHint and, once LeaveInPlace accepts the text, call a new OnStep callback with the step for the key. The window sets that callback to StepCell and clears it in the destructor, next to OnRefused and OnCalendar. A single StepOfKey in the delegate maps keys to steps, so the open editor and the grid agree. It ignores the keypad modifier and accepts Backtab with or without Shift. The window's header only needs a forward declaration of TCellStep, which forces a fixed underlying type (std::uint8_t) and an include of cstdint.

StepCell first calls EndCellEdit. If the text is refused, the cell stays open with it and StepCell returns false. Next uses EditableColumn to find the next cell on the line that takes typing. Failing that, it looks for the first such cell on a later line. After the last line it calls GoToNewRow, and an untouched last line makes that false, so the cursor stays put. Previous mirrors this but does not create a line. Up and Down keep the column. Next and Previous open the reached cell; Up and Down do not. In the grid's filter, Up and Down with no open editor stay the grid's own, except Down onto a new line.

Tests should cover several cases. Tab on a line's last cell should reach the first typable cell of the next line and skip generated lines. Tab or Enter on a keyed last line should start a new line with its first cell open. A refused text should keep the editor open and keep the cursor where it is. Shift+Enter should go back across a line boundary. Up and Down while typing should check the cell before moving.